The catalogue cannot hold parts like the 12F635, 16F636/639, 16F785 and 16HV785 properly. Two parts that show the same device ID are refused outright. A part's minimum VPP is never checked, and nothing stops an HV part's shunt regulator from getting a fixed 5 V on VDD. These parts need to be added, identified, and protected from wrong voltages.

Today a DeviceModel row carries the ID, mask, pins, latches and source, but nothing about the least VPP a part needs or about an HV part's VDD limit. ModelIndexById returns the first row that identifies a word. The catalogue's Clash check rejects any two rows whose IDs overlap. That is why the 16F785 and 16HV785 rows cannot both go in, since their silicon can't be told apart by ID. ConfirmVppLimit also only knows the family's maximum and assumes a 13 V adapter. I'm adding vppMinVolts, hvVdd and sharesIdWith to the row, filled from the parts file. I'm keeping ModelIndexById as is, documenting that it returns the first of the sharing rows, and adding ModelIndicesById so callers can see every candidate and ask the user to choose.

Letting sharing through on an ID overlap alone would hide real typos. So Clash admits the pair only when each row names the other and both have the same ID and mask. The parser also has to reject a vpp-min above vpp-max. The VPP check should compare against the adapter's real VPP from the wiring. The confirmation key should carry the model and the volts, so each pairing is asked once. HV parts on an adapter without a limited VDD get a refusal, not a question. Tests should cover a one-sided shares-id being refused, both rows coming back from ModelIndicesById, and the min/max VPP messages at the boundaries.